A thread object that deletes itself from inside its own Main crashes or corrupts memory. After Main returns, the thread body still touches the object's mutex, condition variable and flags. Self-deleting threads should be supported so that finishing Main after the object is gone is harmless.

Today ThreadBody runs Main and then locks m_stateMutex, sets m_terminated, decrements g_running and notifies m_stateCond. All of these except g_running are members of the PThread. If Main deletes the object, the destructor sees that it is running on its own thread and detaches. The body then writes into freed memory. The comment after Main even admits the object may be gone. Moving the whole state block into a separately allocated control structure fixes this. That block is held by a shared_ptr, with one copy in the object and one passed to the thread. After Main, the body touches only that copy. I also clear t_current there, since it would otherwise point at a deleted object.

Resume should also do nothing once the thread has been cancelled. The destructor logic stays the same; only the early returns are flattened. The constructor waits on the control block for m_tid. Tests should delete from within Main and then check IsTerminated and the g_running count from elsewhere, ideally under a memory checker. A second test should destroy a thread that was never resumed.